When a parallel port disappears while the ppdev backend holds it open, the driver keeps accepting writes and sends them nowhere. The backend never notices. It reports nothing, keeps the stale handle open, and so the port cannot come back under its own name. Output is silently lost. The backend should notice that the port's node has gone, report it once with the device path and a reason, and let go of the port. When the port returns, the backend should resume from the rest level. A node that is replaced between two writes should be treated the same way.

The existing test for a device that goes and comes back relies on writes failing. A removed ppdev port does not fail them: the write calls succeed on the old handle. The only trustworthy signal is the device node itself. I plan to check, before each write, whether the path still names the node the handle was opened on. If the path is missing, the report uses the ENOENT reason. If the path is now a different node, the report uses the ENODEV reason. The check probably compares the path's stat against the open descriptor's. I need to confirm how makePpdevPortBackend opens and writes today, and whether the fake device's quiet unplug keeps the old handle writable.

On the write that finds the node gone or replaced, the backend reports once and closes the handle. That write goes nowhere, even if a new node already exists, so I don't have to reopen mid-write. Later writes while the port is away must add no further reports. When the node is back, the next write reopens it and writes the rest level 0x00 before the requested value. That matches the behaviour for an ordinary device that goes and comes back, so the device never continues from a half-finished state. I don't want failed() to latch after the port recovers.

The test should cover several things. The first missed write produces exactly one report, with the path, the ENOENT reason and otherDevice false. opens equals closes right after that report, and the count stays at one while the port is away. After the port is plugged back in, levels read 0x00, 0x0B, 0x00, 0x0F. A quick unplug and plug-in yields a second report with ENODEV and releases the old node. The next write then holds only the new node and appends 0x00, 0x0B.